The curve-file import's listing and its write errors come out in Russian whatever language the interface uses, and parameter numbers always get a decimal comma. Users of an English interface see mixed-language text. The listing and errors should follow the interface's language, with numbers in the user's decimal separator.

Today `listing()` takes no arguments and builds its text in Russian. That text covers format, curves, points, span, units, flagged readings and the measurement's parameters. `write()` documents that its `error` explains a failure, but says nothing about which language it is in. The protocol's comment has to stay in Russian with a decimal comma, because that is what the files keep. So I can't simply translate the shared strings. The reader code now keeps the Russian builders (`formatName`, `flagSummary`, `MeasurementInfo::text`) and adds shown counterparts. These take a separator where numbers appear, and the listing should be built from those.

I'll give `listing` a `char separator` parameter defaulting to ',' so existing callers keep working. The window should pass the locale's separator. The comments on both `listing` and `write` need to say the text is in the interface's language. Callers of `listing` probably still need a look to decide whether they should pass '.'. A test should check three things. With the default, the parameters still use a comma. With '.', they use a dot. The written protocol's comment stays Russian regardless of the separator or the interface language.